Any logged text that begins with "PLIX_LOGFILE=" is taken as naming the log file, including text that is only passed through, such as a server's chat line or message. Such text must be logged as ordinary text. It must never open or truncate a file. Only the program itself should be able to name the log.

Right now log_vprintf formats the message into text and then decides names_log by comparing the start of that formatted text against the "PLIX_LOGFILE=" prefix. So a call like log_printf("%s\n", line), where the line came from the network, gets treated as naming the log when the line starts with that prefix. The same is probably true of whatever path show_message uses to log a line. The fix is to run the comparison on format rather than on text. The program's own calls that name the log put the prefix literally in the format string. Passed-through content only ever shows up as an argument. I'll add a comment explaining why format is checked, so nobody switches it back.

This only works if every place that intentionally names the log writes the prefix directly in the format and never routes it through "%s". I still need to check the callers for that. The test resets the log with log_printf(nullptr) and builds a bait path inside the fixture's dir. It sends "PLIX_LOGFILE=<bait>" through show_message and also through log_printf("%s\n", ...), resets again, and asserts the bait file doesn't exist. I'm adding the filesystem include for that check.